Callers that need a filtered maximum or a targeted delete currently have to write raw SQL condition fragments with their own placeholders and pass them in. The lookup code does this, appending a free-text extra condition string. Filters should instead be given as data: a column, a comparison and a value. Column names should be checked before they reach a statement, and values should always stay bound values. Deleting rows by condition should also be possible without hand-built SQL, and it should never empty a whole table.

Today `nextKey` takes a `where` string and a separate `values` list. It only quotes the key column and the table. Whatever the caller put in `where` goes into the statement unchecked, and the lookup helpers build that text by concatenating `n.key`, " > 0" and `source.extraCondition`. Deletes go through `confirmAndDelete` with caller-written SQL. The conditions are opaque text, so nothing can validate their column names.

I'll change `nextKey` to take `SqlConditions` and render them through `conditionText` with `SqlJoin::All`. That gives me the WHERE text, the bound values and, on failure, the offending name. If the column, the table or a condition name is bad, I report it under MDL_Max_Data and return the default value, picking the first bad item in that order. I'm not keeping a string overload alongside the new one, because that would leave the unchecked path open. I'll also add `confirmAndDeleteRows`, which quotes the table, insists on at least one condition and then hands a built DELETE ... WHERE to `confirmAndDelete`. When there are no conditions it reports "(no condition)" under MDL_Delete_Recordset and refuses, so a whole table is never emptied this way. The header gains the declaration and a main-connection overload, and it needs to include SqlCondition.h.

The lookup functions move from `extraCondition` and `extraValues` to `source.conditions`, and the existing `nextKey` test gets the condition-list form. Tests should cover each comparison on sqlite and psql, both joins, a quote-laden string that stays a value, and a column expression being refused. They should also check that the empty-condition delete is rejected and leaves the table intact.